Under the O (normalise) flag, the server decodes percent escapes before the rule matches. A substitution that copies a group back into a URL then writes the decoded bytes raw. So "/hello%3Fp=1" becomes "/index.php?p=1", which creates a query the client never sent. In the same way "%23", "%20" and "%25" come back as "#", a space and "%" in rewritten URLs and in redirect Locations. Anything the client spelled with escapes should be written back escaped. The real query and the format's literal text should stay as they are.

Today Expander's group-appending code copies a group's bytes straight from the subject, from `sub.first.base()` to `sub.second.base()`. It cannot tell which of those bytes came from the server's decoding step and which the client sent raw. The decoding itself is fine. What goes wrong is that a byte like "?" or "#" that stood for data comes out as syntax. This also explains the existing control-byte test. It expects "<script>" and the space after "Set-Cookie:" written raw, and that expectation has to change to "%3C…%3E" and "%20".

I don't want to escape every group byte. The real query of a normalised value is kept undecoded, and a condition value without O is not decoded at all. So the caller passes the subject's start pointer and a sorted, non-overlapping list of SubjectRange offsets marking the decoded parts. The caller is the rule evaluator, with ReadValueInto reporting each value's decoded length. In the append step I walk those ranges and clip each one to [first, last) with std::max and std::min. Ranges that leave nothing are skipped. The bytes before the overlap go out raw, the overlap goes through PercentEncoded with MustEncodeDecodedByte, and at the end I append whatever is left of the group. Literal format text is never touched. The old overload stays and passes null, so it keeps its behaviour.

Edge cases: a group that spans several ranges with raw bytes between them; a group that lies wholly outside every range; an empty range list, which must equal the plain overload. Tests should check that each special byte is upper-case escaped ("%3F", "%25", "%C3%A9"). They should also cover "$&" across the path and the query, literal "?#%" kept in the format, and several ranges on a joined subject. End to end, a "%3F" path must not become a query, and redirect Locations must keep their escapes.